When a sound or movie reaches its end, its "finished" notice is queued for a later turn. If the owner replays, stops, unloads or deletes it before that notice arrives, the owner still hears a stale end, or a new object at the same address does. A stopped or replaced playback should never be reported as finished afterwards.

Right now `MoviePlayer::service` finds the end, calls `stop()`, then runs `onEnd_(this, endContext_)`. The handler (a sound, or a movie sprite under itself) posts a FinishedMessage through `gMessenger` with that context as sender. Delivery happens on a later dispatch turn, so a click handled in the same frame can stop or replay the player while the notice is still queued. Nothing takes it back, and it reaches the owner late or reaches a new object built at the freed address. I'll have the player remember the sender it announced under in `announcedAs_`, and have `stop()` withdraw a pending FinishedMessage for that sender through a new `Messenger::withdrawFinished`. The header says `play`, `playLooped`, `close` and the destructor all withdraw too, which I expect to hold because they go through `stop()`. That needs checking.

Withdrawal has to come before the `playing_` early return, since the player is already stopped when the notice waits. I record the announcer after the handler returns. The handler may play, close or reopen the player, and doing it that way keeps its own new playback intact. I copy the context first because the handler may change `endContext_`. I'll pair this with withdrawing everything on a scene switch. Tests should cover replay, unload and delete after the end is found (one notice pending, then none, and only a new playback announced once), and plain stop and close on a bare player.